Numbers shown with a fixed count of decimals do not always read the way people expect, and one value can read differently in different places. The formatter rounds the binary double, so 2.675 with two decimals comes out as "2.67" when "2.68" is expected. Fields, model columns and the information table should all show the same text for the same value. Rounding should be half away from zero on the number as it is written, and a value that rounds to zero should never show as "-0.00". Formats should keep their locale separators and grouping.

Today `FormatFloat` counts the decimals of its pattern by hand: the "0" or "#" places after the point. It turns a value that rounds to zero into plain 0 by testing `std::round(fabs(value) * 10^decimals)`, and hands the rest to `QLocale::toString` with 'f'. That last step rounds the exact binary value. For 2.675 the nearest double lies just below 2.675, so the user sees "2.67". Scaling and calling `std::round` would not cure it either. The product is inexact, it can land on either side of the half, and it can overflow for large values with many decimals.

So I round on decimal digits instead. `std::to_chars` in scientific form gives the shortest digit string that reads back as the double, together with its exponent. From that I keep the digits down to 10^-decimals and round up when the next digit is at least '5', carrying through trailing nines. If every digit is a nine, a leading '1' goes in front, so 9.995 becomes "10.00". I pad with zeros when the value is tiny or the exponent is large, strip leading zeros, and add a '-' only when the kept digits are not all zero. That removes "-0.00". When `keep` is negative, nothing is kept and the result is zero. When `keep` is zero, the first digit alone decides, so 0.5 at 0 decimals gives "1". Decimals are clamped to 0..20, and non-finite values fall back to `QString::number`. Support for floating-point `to_chars` in the toolchain probably needs a check.

The decimal count is its own helper, because other callers need it too. An empty format returns the given default, a format without a point gives 0, and "0." also gives 0. `FormatFloat` keeps its grouping test on the part before the point and leaves the separators to the locale. What it passes to the locale is the double parsed back from the rounded text. The double nearest to that text, printed with the same decimals, gives the same digits only while the text has at most 15 significant digits, so for such texts the locale adds only separators. The fields, model columns and information table that format decimals their own way probably still need a look, so that they all go through the shared rounding.

Tests should cover these cases:
- 2.675 gives "2.68", and -2.675 gives "-2.68".
- -0.004 at two decimals gives "0.00".
- 9.995 gives "10.00".
- 0.5 at zero decimals gives "1".
- Values near 1e-30 and 1e20 come out right.
- NaN and infinity fall back as above.
- Decimals below 0 or above 20 are clamped.
- The decimal count of "0.00", "#,##0.000", "0.", "0" and "" is correct.
- A locale grouping case in `FormatFloat` still groups.